When a write to the mouse fails, the dialog keeps trying to write the same difference again without being asked. Refreshes, status polls and the retry timer all set it off. It should wait after a failure until the user changes something, loads a profile, or the mouse is read again. A refresh of the Status page should also read the current DPI stage, since that page names it.

Today every path that notices a difference goes through OnSettingsChanged. That covers a user edit, ShowBrought when the loaded record differs from what was brought, RefreshPages with lookForChanges, and the IDT_SETTINGS_RETRY timer. The dialog therefore cannot tell the user acting from itself re-checking, so a failed write just comes back on the next poll or refresh. I'll keep OnSettingsChanged for the user and add LookForChanges for the dialog's own checks. m_applyHeld will be set when a write fails and cleared in ApplyRead, once the mouse's contents are known again. While it is set, LookForChanges finds differences but writes nothing. A user change, or loading a profile, releases the hold. m_applyPosted stops a second APPLY from being queued before the first runs.

One boolean for "the user edited" is not enough while a job is running. A failure arriving after the user edited mid-job must not hold back that edit. So I'll count the user's changes in m_userChanges and snapshot the count in RunMouseJob as m_userChangesAtJob, next to m_editsSince. The Status page's DPI line needs the stage, so refreshes there read it too, through RefreshReadsDpiStage. ShowLiveDpiStage should call LookForChanges only when the stage actually differs from m_loaded.DpiStage, so that polls showing the same stage stay quiet. Tests should check these cases. After a failed write, a poll, a refresh or the retry timer writes nothing. A user edit, including one made while the job runs, is written. A fresh read lifts the hold.